The logger cannot record the talk's audio, so there is no sound to go with the timed slide log. Operators want a Record Audio option that records from the machine's default sound input while the log is open. On desktops that cannot record, the option should simply not appear.

Today LoggerEnvironment gives a logger the presentation program's automation, the attachment, the clock and the system beep. The window has no way to reach a sound input. Recording needs the desktop to hand one over the same way it hands over the clock. I am adding a virtual audioInput() that returns an AudioInputFactory. It is not pure virtual; its default returns an empty factory, so any environment that does not override it (probably test and headless ones) stays valid and means "cannot record". The Win32 and Qt environments override it with platformAudioInput(). loggerEntry copies the factory into Form1::Seams.

An empty factory has to mean no Record Audio menu item, so Form1 creates mnuRecord only when the factory is non-empty. The header needs to include audio/audioinput.h for the type. The comment on the class also needs updating. A test should check two things. First, an environment that does not override audioInput yields a form with no mnuRecord. Second, an environment that supplies a factory gets the menu item, with its checked state read from the RecordAudio setting.